Several engine and platform tests each make their own temporary directory in a different way. Some use predictable names built from the process id, and some leave the directory behind. There should be one shared temporary-directory helper, with the data-writing helper built on it. Separately, the mbrola drill tests quietly skip when the suite-level setup fails. They should only skip when mbrola or the br4 voice is absent, and report a real failure otherwise.

Right now the engine tests' TempDir class makes its directory with mkdtemp, falls back to "/tmp" when that fails, removes it on destruction, and offers Write. Elsewhere, the pair prober, the virtual mixer test and the pulse server fixture each build a path from the pid (sometimes a serial or the test name) and remove it; the prober and the pulse fixture create it by hand, and only the pulse fixture chmods it. I want one TempDir taking a prefix in its own header, the same one the mixer tests include. The engine helper becomes DataDir, a TempDir that also writes files. Every user of the old name has to move to DataDir, including the suite-level `data` pointer in this drill and in EngineTest. For the pulse server, mkdtemp already gives the 0700 permissions it needs, so the chmod goes away.

In KilledSynthesizerDrill::SetUp, skipping when `!probed` hides a real fault. If mbrola is installed but probing the diphones fails, or the directory was never made, the whole suite reports as skipped. I keep the skip only for a missing mbrola or br4 voice. After it I assert that `data` is non-null and that `probed` is true, each with a message, so a setup failure shows up as a test failure.